Every problem form, including the "RECTA - 3" form, builds its settings in a separate helper function that assigns fields one at a time. This makes each form's identity, title and layout options harder to read at a glance. I want each form's settings stated at the point where the form is constructed, with the form's behaviour unchanged.

Today Lines3Form calls lines3Traits(), an anonymous-namespace function. It default-constructs a FormTraits, sets topic to Recta3, objectName to "Form5", title to "RECTA - 3", boardLeft to 120 and warnWhenUngraduated to true, then returns it to ProblemForm. The sibling forms (Points, Lines1/2/4, Circles1/2/3, Triangle) follow the same pattern. The helper adds indirection and nothing else. Rather than keep the helpers, I will pass a designated-initializer FormTraits straight to the ProblemForm constructor in each form, naming only the fields that differ from the defaults.

This relies on FormTraits still being an aggregate and on the project building as C++20, so both need a check. Designated initializers must follow the struct's declaration order. The order topic, objectName, title, boardLeft, warnWhenUngraduated has to match the header, or it will not compile. Fields left out keep their default member initializers, as they did with a default-constructed struct, so the behaviour should be identical. A test should pin down the constructed form's objectName, window title, board offset and warning flag.